Taking a recovery copy of a large translation text still makes typing stall for a moment. The copy goes into fresh memory on the UI thread, so every copy, the first included, pays for mapping new pages while the user types. The background writer also runs at only a moderately lowered priority. The copy should now also carry the source pane's unsaved edit, converted on the writer rather than on the UI thread. Wanted: copies of a multi-megabyte text cause no noticeable pause in typing, and the writer stays out of the UI's way.

Today `CRecoveryWriter::Do` moves the whole snapshot into `EntryFromSnapshot`, which converts the UTF-8 text to Shift-JIS, and then saves. The UTF-8 string dies with the job. So every snapshot on the UI thread allocates a new string the size of the editor text and copies into it. For a text of several megabytes, the allocator hands back memory that has never been touched, and the first write to each page faults. That fault cost lands on the UI thread between keystrokes. The copy itself is cheap. The page mapping is not.

The fix is to recycle storage rather than allocate it. After converting the entry, the writer no longer needs the UTF-8 text. I will split out `EntryFromSnapshotTexts`, which takes the snapshot by reference and moves only the entry out. `Do` can then clear the text and keep it as `m_strSpare` if its capacity beats the spare it already holds. The UI thread gets that spare back through `TakeSpareText` and copies the editor text into it. That means the editor has to be able to copy into a string the caller passes in, not return a new one, and that needs checking in the editor pane. The recycled pages are already mapped. `EntryFromSnapshot` stays as a thin wrapper so existing callers keep their by-value form. The same conversion step also turns the snapshot's optional `sourceEdit` into `m_source` via `RecoverySourceFromEdit`, so the source pane's text is converted on the worker as well.

Recycling alone does not help the first copy. For that I add `PrepareSpareText(length)`. It records a request for `length + length / 8` bytes, leaving room for some more typing, and wakes the writer. The writer builds the storage itself in `MappedStorage` by resizing, which writes every byte, and then clearing. The string is left empty but keeps its capacity. The request is skipped if the spare is already big enough or a large enough request is pending. The timer calls it on each tick with unsaved work, before the copy is due. The keeper passes it on only for a shown project whose entry is not held.

The run loop now also wakes on `m_nPrepare != 0`. A job takes precedence, and the loop exits when stopping with no jobs left. `Prepare` clears `m_nPrepare` and allocates with the mutex released. After re-locking it compares capacities again, because a finished `Do` may have handed back larger storage in the meantime. `m_bBusy` stays set during preparation, so `Flush` keeps waiting. `Flush` also waits for `m_nPrepare == 0`, which lets callers, like the benchmark, wait for the spare to exist.

Raising `kWriterNice` from 10 to 19 gives the writer the lowest priority. Both the conversion and the page-touching allocation then yield to the UI thread. Touching pages also happens only on the writer now.

For tests, the benchmark `BM_TypingWhileCopying` should compare three modes: reuse with storage prepared ahead (arg 1), fresh storage per copy (arg 2), and no copy (arg 0). The writer has to live across iterations so storage can be handed back. Unit tests should pin down the following. After `PrepareSpareText` and `Flush`, `TakeSpareText` returns an empty string with at least the requested capacity. After a `Write` and `Flush`, the spare is the written text's storage. A second, smaller request is ignored. A snapshot with a source edit produces an entry whose source is restored.